The emulated Direct3D layer keeps render states, viewports, materials and textures, but nothing ever reaches the screen: games that draw through Direct3D show no picture. We want those draws to actually render through OpenGL. That needs a working GL context even when the game never asked for a GL window, and the platform layer must be able to call the real fixed-function, texture and framebuffer GL entry points, not only the few it uses today. When no GL is available, such as under the test backend without a display, things should fail quietly.

Today LoadRealFunctions fills gRealFunctions with a small set of entry points: Viewport, GetString, and texture queries such as GetTexImage, GetTexLevelParameteriv and GetTexParameteriv. It is enough for reading back what a game did through its own GL context. gRealFunctionsLoaded only checks Viewport and GetString. Contexts are only made for a caller's window, or for one the layer owns because the caller asked; the ownWindow flag in PlatGlContext decides whether plat_GlContextDelete destroys the SDL window.

The new Direct3D drawing code needs two things from this file. It has to issue real GL calls: depth, alpha, blend, cull and scissor state, ProvokingVertex, ClearDepth, fixed-function matrices, immediate mode Begin/End with colour, secondary colour, texcoord and vertex calls, texture generation and deletion, and framebuffer and renderbuffer setup for offscreen targets. And it needs a context to issue them in when the game is a Direct3D game that never created a GL window.

For the first part I add those names to LoadRealFunctions next to the existing ones, so that they go through the same Load helper and are reloaded whenever a context is made current. I leave gRealFunctionsLoaded tied to Viewport and GetString. Framebuffer entry points may be missing on old drivers, so the drawing side probably has to null-check the ones it relies on rather than have this file refuse to load. That check still needs a look on that side.

For the second part I add a way to create a context on a hidden window, built from the pieces the file already has: the same test-backend guard with gTestAvailable, VideoUp, SetAttributes with no request, and HiddenWindow. I considered reusing the normal create path with a null window, but a dedicated entry keeps the intent plain and cannot accidentally show a window. The context is made current and the real functions are loaded right away, so the caller can draw immediately. It comes back with ownWindow set to true, so the existing delete path tears down both context and window without new code.

The edge cases are in the failure order. If the test backend is active without a usable display, or video cannot start, it returns nullptr before touching SDL windows. If HiddenWindow fails, there is nothing to clean up. If SDL_GL_CreateContext fails, the window has just been made and must be destroyed before returning nullptr, or it leaks. Making the new context current replaces whatever context was current on this thread, which callers mixing contexts have to keep in mind.

On the other side, the Direct3D code is being taught to hand viewports, devices, material handles and texture revisions to the drawing module, and to tell it when a device goes away, so the hidden context and its GL objects can be released. Tests should pin down that hidden creation returns nullptr under the test backend when GL is unavailable, that a successful context reports its functions loaded, and that deleting it also destroys its window.